`CreateSoundNode` allocates a command block before it knows the node kind. It allocates one even for `NodeKindEnd` and unknown kinds, which never use it. Each sound case also repeats the same fill-then-wrap steps. A runner should be built only for the sound kinds, with the block creation kept in one place. The built nodes should behave exactly as they do today.

At present `CreateSoundNode` makes a `CSmartPointer<CCommandBlock>` up front and switches on `kind`. The sound and sound-wait cases emit into that block through `EmitSeCommand` or `EmitSeWaitCommands`, then pass it to `MakeRunner`, which sets it on a fresh `CRetryCommandList`. The end case and the default path drop the block unused. I want `MakeRunner` to own the block's creation. It will take a callable that fills the block, so every runner gets a fresh block, and no block is made where no runner is built.

I am choosing a template on the callable over `std::function` because it avoids type erasure, and the helper is local to this file. The lambdas capture `record` by reference. That is fine because `MakeRunner` calls them right away, inside `CreateSoundNode`. The `NodeKindEnd` return of `CEndCommand` stays the same. A test should check two things. A sound node's runner should run the same SE commands with `record.parameters[0]` and `[1]`. A sound-wait node should carry its wait commands from `parameters[0]`. The `PopValue`→`TakeValue` rename is a separate sweep and needs no work here.